When a serial device path is opened with a baud rate, only 115200, 57600 and 9600 are recognised. Any other rate, including 38400 and 230400 that the port layer already supports elsewhere, is quietly replaced with 115200. The line then runs at the wrong speed and gives no sign of why. Opening should accept the same set of rates that setting comm state accepts. For an unsupported rate, or when the terminal attributes cannot be read, opening should fail with an error that names the path and the rate. The code that waits for readiness should behave the same as it does today.

Today `SerialLine::Open_Device` turns the requested baud into a `speed_t` with a chain of three ternaries. Anything it doesn't know falls through to B115200. It also ignores the return value of `tcgetattr`, so a failed read leaves a zeroed `termios`, and that gets written back. Meanwhile the POSIX serial system keeps a full table from 50 up to 4000000, with `speed_code` and `speed_rate` lookups. It also has its own `wait_for` helper, and that helper is almost line for line the ppoll loop inside `SerialLine::Wait`: build a timespec from the remaining time to the deadline, retry on EINTR, and report the revents.

I don't want to copy the rate table into this file. I also don't want to patch more ternaries into the chain. The better fix is to move both the table and the poll loop into small shared headers, BaudRates.h and Poll.h, so the two callers can't drift apart again. `Speed_Code` and `Speed_Rate` replace the anonymous-namespace functions. `Poll_Until` replaces `wait_for` and keeps its contract: revents on success, 0 at the deadline, -1 on failure. `SerialLine::Wait` then only maps those bits onto `Readable`, `Writable` and `Hung_Up`. It still maps a negative result to `Hung_Up` and a zero result to no bits. The poll set it asks for is unchanged, POLLIN plus POLLOUT when `want_write` is set.

When the rate is unknown or `tcgetattr` fails, `Open_Device` closes the fd, sets `error` to the path plus "no baud rate" and the number, and returns nullptr. Using one message for both cases is a little loose, but a clear failure is what matters here. A baud of 0 still means "leave the speed alone", and non-tty paths still skip the termios setup entirely. The call sites in `PosixSerialSystem::GetCommState` and `SetCommState` switch to the shared names, and `wait_for` in its read path needs to become `Poll_Until`.

For tests, opening a pty at 230400 should succeed and read back that speed. Opening at a made-up rate like 12345 should return nullptr with the error text, and the fd must not leak. Wait should still report readable data and time out at the deadline.